Opening a data file only to read it still goes through the full locate step a writer needs. It builds a folder object for where the file lies, then opens by folder and name, then throws that location away, since a reader keeps nothing. That is wasted work on every read. A read-only open should simply open the file the given path leads to now. On Windows it must still treat the path exactly as locating does: refuse reserved device names, accept paths longer than 260 characters, and drop trailing dots and spaces.

Today `DataFileSession::Open` calls `platform.Locate` for readers and writers alike. For a reader it then calls the private `OpenToRead`, which asks the platform to open `*where_.folder` and `where_.name`, and afterwards resets `where_` to an empty `Location`. On Windows, `Locate` runs `GetFullPathNameW` and refuses anything that comes back as `\\.\` (a reserved device name) with `kNotRegular`. It builds the `\\?\` or `\\?\UNC` form that later calls take, and the plain form a user sees. It then splits both at the last backslash and makes a `Win32Folder`. The platform's `OpenToRead` then joins folder and name back into one path. For a reader, all of that splitting and folder-making is done only to be undone.

I will change the platform's `OpenToRead` to take a single path. The Windows side cannot just hand the raw string to `OpenWide`. The device check, the `\\?\` prefix that lifts the length limit, and the trimming of trailing dots and spaces all live in `Locate`. So I will lift the canonicalising part of `Locate` into one helper that yields both the called and the shown name, and have `Locate` and `OpenToRead` share it. Calling `Locate` from the read path would work too, but it would build the `Win32Folder` I am trying to avoid. Duplicating the logic would let the two drift apart, and then a reader and a writer could disagree about what a path means.

On POSIX the read becomes an `openat` on `AT_FDCWD` with the same `O_RDONLY | O_NONBLOCK` as before, so a relative path resolves against the current folder and links are still followed. While here, I also want folders that do get built to cost less. `PosixFolder`'s constructor calls `fpathconf` for `_PC_NAME_MAX` every time. I will make that lazy in `CanHoldName`, caching it in a mutable member where 0 means not yet asked. `Load` also asks `file.Size` on its first pass, although the open already filled `Info().size`. It should use that on the first attempt and ask again only on retries after a change.

Edge cases. An empty path still fails with `kMissing`. A path already given as `\\?\` is taken as it is, and `\\?\UNC\` shows as `\\server\...`. A failure inside the helper sets the last error through `Failed` or `FailedWith` and returns null, so `OpenFailure(LastError())` still maps it. In `Open`, `refused_` was only ever set for writers, and that stays true once readers skip `Locate`.

Other callers need updating. `PutBackFromBackup` opens the backup by folder and name. It will now pass `where_.folder->FullName(BackupName(where_.name))`. On Windows that full name begins with `\\?\` or `\\?\UNC`, which the helper's prefixed branch takes as given. The interface comment must describe the path form. The fault-injecting test platform forwards the path. The in-memory test platform looks up `names_` by the path directly, so its tests must pass full names the way `FullName` builds them.

Tests should cover the following. A reader on `NUL` or `COM1.vsk` gets `kNotRegular`. A reader on a path longer than 260 characters, or with trailing dots, opens the intended file. A relative path reads from the current folder. A missing file reports `kMissing`. An empty file still gives `kEmpty`, with its size taken from the open. Restoring from backup still succeeds after a failed in-place rewrite.